Drawing a long call of small stamps in an order of its own spends much of its time reading the same things twice. Each stamp the quick looks do not skip is placed again from its point, and its rows are read again, although the quick look has just read them. Gathering points in that order also waits on memory. I want this path faster with identical output. When sets differ in size, a stamp beneath a smaller stamp of another set must still show its opaque ring and its smoothed edges around it.

Today `NextToLookAt` walks back from `from` and stops at the first point for which `PassedOver` returns false. `PassedOver` rules out stamps wholly off the bounds and stamps among complete tiles. For narrow stamps no taller than a look, it also ORs `FreeIn` over a look per row, masked only by `columns`, which is the first pixels of the stamp's width. `DrawRun` then calls `PlacementOf` on the same point, checks `ReachAt` and `TilesAreComplete` again, and `DrawOnce` calls `LookAtRows` to read the same rows a second time. Everything the quick look learned is thrown away, and it learned only "some pixel of the box is free", not which rows have opaque pixels to claim.

I want the quick look to return what it saw. I'll turn the bool into a small enum, `TSeen`. Passed over stays as it is. To-place means the slow path as before. Edges-only means the opaque pixels are written but an edge pixel is free. To-draw means some opaque pixel is free. Alongside it the look fills `TLooked` with where the stamp lies and a `paintRows` word with a bit per row. In `DrawRun`, a stamp seen as edges-only or to-draw is rebuilt with `PlacementAt` from the looked position, and its phase becomes the look's phase plus the set offset from `m_setOf`. That skips `PlacementOf` and the tile checks. Its rows go straight to a new `ClaimRows`, which `DrawOnce` also uses for its `free.paints`. `written.Worked` moves into `ClaimRows` so both paths count work the same way. `shows` is true for those stamps, since the look found a free pixel. To compute the look's position on the target, `TQuickLook` needs `gridLeft` and `gridTop`.

Masking by the stamp's box cannot tell opaque from translucent, so the look needs per-phase tables of opaque and translucent pixels. Reading the point's set inside the tight loop would cost a load per point and pull registers away from the bounds. So I build one table per phase of a set, `m_anyPaints` and `m_anyBlends`, each the union over every set. That keeps passing over conservative, because a stamp is skipped only when no pixel of any set is free. `paintRows` can name a row where only another set has free opaque pixels. `ClaimRow` works from the real phase, so claiming there probably does nothing wrong, but I still need to confirm that. The tables are empty unless the pass is narrow and `m_height <= kLookWidth`, and the quick look then presumably falls back to to-place. Stamps that straddle the inside bounds also stay to-place. `Finish` keeps its current meaning by checking against passed over and discarding `at` and `paintRows`.

The gather loop in `DrawPart` copies `m_points[m_order[i]]` into a block with no prefetch, and that is a cache miss per point. I'll prefetch `kGatherAhead` points ahead, only while that stays inside the block. The separate `kReadAhead` stays for points read one at a time.

The test has to pin down the case the union exists for. The existing test puts the larger edged stamp in set 0 and the core stamp in set 1. I'll replace it with set 0 as a small opaque square and set 1 as the larger stamp beneath it, a blue core with a ring. One case has a translucent ring, which must show blended blue at (18, 18). The other has an opaque ring, which must show pure blue. The centre must stay red in both. Off-image points make the call long enough to take this path. A table built from set 0 alone would wrongly pass over the ring or never claim it.